The lock-service instance has no limit on what its connections together make it hold. A peer can pipeline many search requests and never read the replies. The server then builds a full page for every one of them, and across a handful of such peers memory grows into the hundreds of megabytes. The server should hold only a bounded amount across all of an instance's connections, with the bound configurable per instance. It should stop taking requests from peers that have reached it, and still deliver every page whole and in order once those peers start reading. The amount held should be observable.

Today a connection's requests are read, answered, and their replies queued for writing with nothing counting the bytes against any limit. A search for 2000 entries fills a page close to the maximum message size. A peer that writes a hundred such searches and reads nothing therefore makes the server build a hundred pages for it. Sixteen such peers come to roughly 188 MiB, and adding peers makes it worse. A socket with a small receive buffer only hides the problem, because the server's own queue keeps growing. A limit on each connection alone does not help either, because the total still scales with the number of connections.

I want one budget per instance, shared by all its connections. I am adding `held_budget` to `lc_ls_config`, with a 64 MiB default in `LC_LS_HELD_BUDGET`, and exposing `held_bytes` and `held_bytes_peak` in `lc_ls_stats` so that tests and operators can see it. The key decision is what gets charged, and when. If I charged the reply only once it is built, any number of requests could already be in flight by then, each about to build a page. So a request is charged as soon as it is read, as the largest reply it may get. For a search that is a full page, bounded by `LS_MAX_MSG`. When the reply exists, the charge becomes its real size, and it is released as the bytes leave the socket.

The rule for reading should match the slack semantics the RPC transport and the registry's shared budgets are moving to. A frame is taken while the total is within the budget plus a slack of an eighth. Once past that, nobody is read, including connections that hold nothing. The older rule that an empty connection is always read gave one frame per connection beyond the budget, and that is unbounded across many connections. With the new rule the peak is at most the budget, plus its slack, plus one page. A connection that stops being read must get re-armed when bytes are freed anywhere, not only on its own socket. Otherwise peers that are parked would never resume after another peer drains. This wake-up path needs care so that no connection is lost.

There are edge cases. A connection that closes must release everything it was charged, both requests that were read and unserved and replies that were not written. Requests that are not searches still carry their own maximum reply charge, which is probably small. Order matters: pausing reading must never reorder replies within a connection. A reply whose size is overestimated is fine, since it only makes the limit conservative.

Stats plumbing goes through `lc_ls_get_stats`. Any code that builds `lc_ls_config` picks up the default without changes.

The test creates an instance with a 2 MiB budget. A filler connection takes 2000 locks so that a search returns a full page with more to follow. Sixteen peers with small receive buffers then each write a hundred searches with xids 0 to 99. The test waits until `held_bytes` exceeds the budget, which proves the load really reaches the limit. Then one thread per peer reads a hundred frames and checks that each page has the right xid in order, status 0, and has-more set. Finally it checks that `held_bytes_peak` is at most the budget plus an eighth plus `LS_MAX_MSG`. This pins down the bound and also shows that paused peers resume and get their pages complete and in order.